Opening an OpenEXR file costs far more than it should before any real decoding starts. The size-and-memory check asks FreeImage for the header only, but for OpenEXR that load decodes the pixels anyway. The separate header-soundness check also reads up to 16 MiB and visits every chunk in the file. Large EXR images pay for this twice. The declared width, height and pixel depth should come cheaply from the header. A malformed or cut-off EXR should still be refused with "the OpenEXR header is incomplete or malformed". Well-formed files must keep loading as before.

Today the loader runs ExrHeaderIsComplete on every OpenEXR file first, and then DeclaredPictureFits. ExrHeaderIsComplete reads up to 16 MiB of the file in one go and walks the header attributes. For single-part files it then calls chunksLieInFile. That function reads the offset table, and for each chunk it seeks to the chunk and reads the data size stored there. DeclaredPictureFits then calls ReadDeclaredPicture. For EXR that goes through FreeImage's FIF_LOAD_NOPIXELS path, which decodes the pixels anyway. So the plausibility check pays for a full decode, and the soundness check pays for a seek and a read per chunk plus a large upfront read.

My own parser already reaches the first part's data window and its channel list, so it can report what the header declares. I will have channelList return the count it reached when it meets the closing empty name, and store that on ExrPart. ExrHeaderIsComplete gets an optional out-parameter that receives the first part's width, height and channel count. ReadDeclaredPicture then answers for FIF_EXR from that instead of calling FreeImage. It maps one channel to 32 bits per pixel, four or more to 128, and anything else to 96, since EXR reads as float. Because ReadDeclaredPicture now runs the soundness check itself, the separate call in LoadFIBitmap goes away. DeclaredPictureFits has to treat a false result for EXR as a refusal carrying the old message, not as "no header reader, let the decoder decide". Otherwise a broken EXR would fall through to a reader that trusts its header.

For the read size, headers are almost always small, so I read 64 KiB first and run the check on that buffer. Only when that fails and the file is longer than what I read do I seek back and retry with the 16 MiB cap. That is why the checking body moves into a helper that takes the buffer; the public function just tries the two sizes. A genuinely damaged file larger than 64 KiB gets parsed twice, which I accept as the rare case.

For the chunks, I could keep the per-chunk seek and only speed up the header. But the per-chunk reads are the other expensive part on large images. A file cut in its pixels loses its tail, so the highest offset in the table is the chunk that matters. I keep checking that every offset lies after the table and leaves room for its chunk header. Then I read the data size of the last chunk only and check that its data ends within the file. I also refuse early when the table itself would run past the end of the file. Sizes of earlier chunks are no longer checked individually, and the comment should say plainly that only the table and the last chunk's header are read.

Edge cases I need to handle: the declared values come from part zero only, which matches what FreeImage reads. The out-parameter may be filled before a later check fails, but the caller only uses it when the function returns true. Multi-part files still skip the chunk check, as they do now. The header should keep a default nullptr so other callers of ExrHeaderIsComplete, if any remain, still compile; I should look for them.

Tests should pin down several cases. A small scan-line EXR and a tiled one report the right width, height and bits per pixel for one, three and four channels. A file whose header runs past 64 KiB is still accepted. A file truncated inside its last chunk is refused with the OpenEXR message. A file whose offset table is cut short is refused as well.